Today a placed area object builds its live object directly when asked. The enemy, item and switch kinds all do this, and anything that wants to see which class, position and arguments a record would produce has to go through the live object creators. With no creator registered, all you can check is that nothing comes back. I want each kind to report what it would create, as plain data, without creating anything. Then editor code and tests can inspect the result and verify it against the stage model's list of live classes.

The enemy kind macro expands to a constructor that sets the editor image from the kind's row. It also defines a CreateObject(bool side) that looks up the same row and returns an IBase* from MakeLiveObject. It passes the row's live class, a pixel position from TilePixel on the tile and the row offsets, and EnemyArgs(row, side). Creation is fused with description. Because of that, the only creator-free test is one that clears the creators and expects a null pointer, which says nothing about what a kind actually describes. Rather than adding a parallel query beside CreateObject, I will turn the virtual itself into a descriptor: GetObjectSpec returns a LiveObjectSpec built by LiveSpec with the same four inputs. The start-object hook changes the same way to GetStartObjectSpec. The row lookup, offsets and arguments stay exactly as they are.

This is a signature change, so the item and switch body macros and the declaring QUOR_AREA_OBJECT_KIND and QUOR_KIND_START_OBJECT macros have to change with it. Whoever used to call CreateObject probably now needs to turn a spec into an object through the creators, and that caller still needs a look. A kind with no live object must return an empty spec that reports IsNone. The test should cover every kind key. For each one, the start spec and the in-view spec are never both present, and any spec that is present names a class in the stage model's live class list.